The top-ten window cuts off the widest scores. A score field in the file holds a blank and nine digits, but the score column has room for much less. Scores as wide as the file allows should show in full beside ten-letter names.

Today each PisteLabel sits at 3000 twips and is 1215 wide, and each NimiLabel is 2775 wide from 120. The window tests check only an eight-space, five-digit score ("        99999"). The screenshot test in GameWindows fills the top ten with Pistekenttä(9999999.0), which is seven digits. The record's field is wider than that: a blank and nine digits. So neither test reaches the real worst case, and a nine-digit score probably gets clipped. The right edge at 4215 can stay where it is. Names are capped at ten letters, so I take width from the name column instead: the names end at 2595 and the scores start at 2700 with a width of 1515.

The window test should stop pinning x at 3000. It should check that every score label ends at 4215, and that " 999999999" fits the label. In the screenshot test, the top-ten record needs Pistekenttä(999999999.0) so that the captured image shows the widest field.